Writing an output file should cope with very large results without keeping the whole thing in memory, while behaving exactly as before for everything that builds on it. Callers write many pieces of mixed size, go back to patch bytes written earlier, cut the output short, and then commit it or abandon it. Each of these must still give the right bytes in the right place. Nothing may appear under the target's name before commit, and an abandoned write must leave the old file untouched with no stray temporary beside it. This matters because large conversions and archives go through this path.

OutputFile is opened on a target, takes Write calls, can Patch an offset or Truncate to a length, reports Written(), and either Commit()s or Abort()s. Whatever the details, the behaviour I must keep is this: the bytes are gathered, presumably into a temporary, and appear under the target's name only on Commit. I want small pieces to keep gathering cheaply and large pieces to go straight to the file. That split creates new ways to go wrong. The pieces can come out of order where a gathered run meets a direct write. A Patch might hit only the buffer or only the file when its range lies on the other side. A Truncate might reach back into bytes already flushed.

I am pinning this down with a test rather than relying on the existing callers, because those callers rarely mix all the operations. The test writes pieces of random bytes whose sizes sit around 64 KiB: 65535, 65536, 70000, and larger ones such as 131072 and 200000, with tiny pieces and a zero-length one between them. Whatever the exact cutoff is (it still needs a look), both sides of it and the step across it get exercised. After the writes, Written() must equal the total and the target must not exist yet. One patch covers the last five bytes, which are probably still gathered. Another covers offset 2, which is certainly on disk by then. The committed file is compared whole, with EXPECT_TRUE, so a failure does not print megabytes of bytes.

A second OutputFile writes 100000 'a' and then 10 'b', truncates to 70000, and writes 5 'c'. That checks three things: the cut reaches back into flushed data, it drops the gathered tail, and later writes continue from the new end. Finally, a 300000-byte write is aborted. The previous content must survive, and the directory must hold exactly one regular file, so no temporary is left behind.